FICollectionElement and FICollectionBase sit in the global namespace, while the helpers they depend on (NodeIdentity, SelectionList, KeyValuesOf and others) live in fi::detail. Internal collection code should share one named internal namespace, so that the global namespace stays clean and internal code is clearly marked as internal.

Right now the FICollectionElement header declares its class at global scope, forward-declares FICollectionBase there too, and derives from fi::detail::NodeIdentity. The supporting code (selection list, sibling identities, backup handler, location sequence) lives in fi::detail. The collection classes are internal machinery as well, so they belong in the same internal namespace. "detail" reads like a grab bag for helpers, though, not the home of core types, so I want one namespace, fi::core, for all of it. I'll wrap this header, including its forward declaration, in fi::core, and have the base refer to fi::core::NodeIdentity.

The forward declaration has to move too. Otherwise it would declare a second, unrelated global FICollectionBase. Each .cpp that defines members still needs to resolve the class names. So the definition files switch their namespace blocks from fi::detail to fi::core and add using-declarations for FICollectionElement and the others. Fully qualified calls such as OrdinalAmongSiblings, FindAmongChildren and OrFailure need the new prefix, and so do the tests. Since this is a pure rename, there is no new behaviour to test. The existing tests should still compile and pass with the updated names.